The HTTP socket class carries a pile of static text helpers: status-line parsing, header-end search, Content-Length and header lookup, all on raw pointer-and-count pairs. Request text is glued together by hand in two places, the CONNECT in the socket and the GET in the getter. Tests must go through the socket class to check pure text handling. I want response-head parsing and request building pulled out into their own units, so the socket only moves bytes and decides what to do. What goes on the wire and how heads are read should stay the same.

Right now CHttpSocket exposes ParseStatusCode, FindHeaderEnd, ParseContentLength, HeaderValue and the ForEachHeaderValue template as statics taking a const char* and an int. An anonymous-namespace StartsWithNoCase does the case-blind name match, and it walks two pointers toward an end pointer. ReceiveResponse passes received.data() and headerEnd to each helper in turn. The private NoteRetryAfter looks up "retry-after" and calls ParseRetryAfter with the current clock. OpenTunnel builds its CONNECT line, with an optional Proxy-Authorization, inline, and the getter has its own RequestFor for the GET.

The socket mixes transport with pure string work, so the parsing can only be tested through a network class. The status decision is also spread across bare literals: a `status < 200 || status > 300` range, and a separate `429 || 503` test for Retry-After. I would rather name the outcomes, so ReceiveResponse can ask ClassifyStatus whether an answer is a document or a request to wait. I still need to check what ClassifyStatus gives for each code, 300 included, because the old upper bound reads oddly.

I'll make a small value type, CResponseHead, built over a string_view of the header block (received cut at headerEnd). It offers Status, ContentLength, Field, ForEachField, and RetryAfter, which takes "now" as an argument so it can be tested with a fixed clock. I could keep the statics and just switch them to string_view, but the head is read several times per response, and an object holding the block once is clearer. It also lets retry_after.h and decimal.h drop out of the socket file. FindEnd stays a static on pointer and count, because ReadHead scans a growing window of the buffer before any head exists. The request side moves into TunnelRequest and DocumentRequest, each with a Bytes() method, so OpenTunnel and the getter stop concatenating by hand.

Edge cases must carry over exactly. Status with no space treats the start as just past the end and returns -1. It also returns -1 when fewer than three characters follow the space or any of them is not a digit. ForEachField starts after each LF, so the status line is never taken as a field. A field matches only when its line is longer than the name and the colon sits right at the name's length. The value is cut at CR or LF and trimmed of spaces and tabs. ContentLength gives -1 when no field exists, and kBadContentLength when any comma element is not plain digits, does not fit, or disagrees with an earlier one. OpenTunnel keeps its own 200 to 299 check. Retry-After is only consulted when the answer classifies as a wait.

The header loses the static declarations and NoteRetryAfter. The socket source swaps its includes for http_request.h and response_head.h. The getter drops RequestFor and includes http_request.h. The test file gains the response_head.h include, and its kBadContentLength reference moves to CResponseHead.

Tests should keep pinning the same behaviour under the new names: status from the three characters after the first space ("HTTP/1.0 2004 X" still gives 200), FindEnd only after CR LF CR LF, and ContentLength from its own lines and only when they agree. New tests should pin the exact request bytes: CONNECT with and without authorization, and both GET forms. They should also cover RetryAfter against a fixed clock.